In format_price, the leading-zero stripping for codes above 4 packs each condition and its memmove onto one line, which makes the branch hard to read and to step through. The wanted outcome is a layout matching the rest of the file, with behaviour exactly as today.

When code is greater than 4, format_price trims the zero before the decimal point. It turns "-0.xxx" into "-.xxx" by moving everything from s + 2 down to s + 1. It turns "0.xxx" into ".xxx" by moving from s + 1 down to s. Each memmove length includes the terminating NUL. The logic is correct. The trouble is layout: each if and else-if carries its statement on the same line, so the lines run long, the two branches are hard to compare, and a debugger breakpoint cannot separate the test from the move.

I only put each memmove on its own indented line under its condition. I am not adding braces or restructuring, because a single statement per branch needs neither, and rewriting the trimming would risk changing the output. The order does not matter: the "-0." check need not come before the "0." check. Nothing else in the file needs to change. Existing tests for codes above 4 with negative and positive fractional prices should still pass unchanged, and that confirms the output is the same.